When the newest message's audio is still downloading and the user taps its conversation, the screen cancels playback, which cancels that download, and then asks for the message again as a replay. The replay never plays. The cancelled fetch still counts as under way, so the new request gets no download of its own. When the old fetch finally reports back without audio, the replay is treated as a failed download and dropped from the queue. The replay should play once, without its sender's tone. A late report from a cancelled fetch should never undo a newer request or end a playback.

Today `downloads_` maps a message ID to a plain count of fetches, and `isDownloading` is true whenever the ID has an entry at all. `cancelPlayback` calls `downloadQueue_.cancelAllOperations()`, but the counts stay where they are until each fetch reports. If the user asks for the same message right afterwards, the request probably finds `isDownloading` true and starts nothing. The only fetch left is the cancelled one, which ends late and brings no audio. Its `kQuarnelAudioCancelled` reaches `messageAudioCancelled`, `downloadEnded` drops the count to zero and returns true, and the message is still waiting. So the failure branch runs: `removeWaiting`, `setAside`, and `fetchFailed`. That is why the replay disappears.

A second problem adds to it. The controller posts `kQuarnelAudioCancelled` itself in several places: from `messageAudioFetched` when the message is no longer waiting, from `messageAudioStarted` while recording, from `cancelPlayback` and `cancelPlaybackNotification` for the pending notification, and for queued messages that have no download. It also observes that same name. Each of those self-posts runs through `downloadEnded` and can take away a count that belongs to a real fetch. So I need to tell "a download ended" apart from "we cancelled this on our own account".

My plan is to split each entry into `live` and `abandoned` fetches. Cancelling moves the live ones to abandoned, and only live fetches make `isDownloading` true, so a later request gets a fresh download. Reports carry no sign of which fetch sent them, so `downloadEnded` has to guess. It takes a `fetched` flag. A report that brought audio counts as live unless nothing live remains, because a cancelled fetch keeps what it got. A report without audio counts as abandoned whenever one is outstanding. If the guess is wrong, the counts still balance once the other fetch reports. The function returns None, Abandoned, More or Last in place of a bool, and only Last on a waiting message runs the failure handling. I also want any real download report to return early and never call `endPlayback`; only a cancel that is not a download's end should stop the playing message. For self-posts I wrap the post in a `postingCancelled_` flag, cleared by a scope guard, and `messageAudioCancelled` skips the download accounting while it is set.

Order matters in `cancelPlayback`. Right now the downloads are cancelled before the queue is swapped out. A queued fetch that reports while it is being dropped would find its message still waiting and run the failure path, and that path queues the next message unless one is playing. I will swap the queue first and collect the IDs that have no live download. Then I abandon all downloads, cancel the operations, and only after that post cancelled for the collected IDs. `deleteMessage` should also abandon that message's downloads before `cancelDownload`, so a deleted message's late report is only bookkeeping.

The edge cases are these. Audio can arrive from a fetch I had marked abandoned while a live one is still out; this is fine, because the live count absorbs the report and the later empty report clears the abandoned one. An entry is erased only when both counts are zero. A self-post for a message that also has a download must not touch its counts.

The test should reproduce the tap. A slow GetAudio fault that drops the connection, an arrival, a posted `kQuarnelCancelPlayback`, then `receive(id, true)`. It should pin down that the play queue holds just that ID, that the message plays out with exactly one "start", that no sender tone is heard, and that the queue ends up empty.